The test fixture says it starts "before the level", but it only clears the player and camera. The current level and the car paint table that an earlier test left behind still hold during a test. Tests can then pass or fail depending on the order they run in. Each test should start with no level and no paint table, and afterwards the process-wide state should be exactly what it was before.

In SetUp the fixture saves and clears g_PlayerActor and g_pActiveCamera, and in TearDown it puts them back. g_pLevel and the current CCarColorTable are not handled, so a level or paint table set by an earlier test is still there when the next test runs. Code under test that checks for "no level" can then find a stale one, which makes the tests depend on each other. The fix follows the pattern the fixture already uses: keep the current g_pLevel and paint table in members, set both to null in SetUp, and put them back in TearDown. This saves and restores rather than just clearing, so whatever the test binary itself had set is not lost.

To read the table I plan to use CCarColorTable::CurrentForEditing(). SetCurrent(nullptr) needs to be accepted without a problem, which I should check. Derived fixtures, such as the console handler one that calls LoadLevel, then set their own state on top. A test should show that g_pLevel is null at the start, and that both globals hold their earlier values after TearDown.